A loaded ad has no way to reach the slot that displays it. When its rich-media (MRAID) creative raises events or refuses something, there is nowhere to report them. The ad should know who is listening, without keeping that slot alive after it goes away.

DZAd today holds its own data: size, the fluid and network-JavaScript flags, a shared pointer to its statistics, and optional base URL, HTML and URL. It has no back-reference to whoever shows it, so MRAID events and refusals coming from the creative cannot be routed to the slot. I'll give the ad a handler of the DZMRAIDEventHandling type, forward-declared next to DZStatisticDictionary so the header does not pull in that interface. The handler is stored as a weak_ptr. The slot probably owns the ad, and a shared_ptr back to it would create a cycle. The getter locks the weak pointer and returns a shared_ptr, so callers get null once the slot is gone and must check for it.

The code that builds a slot and assigns its ad still needs to call setMRAIDEventHandler, and the MRAID event paths need to fetch the handler and use it. I'm not sure whether dictionaryRepresentation should include the handler. Probably not, since the handler is a runtime link and not ad data. Tests should pin down three things: the getter returns the handler that was set, it returns null after the handler's last owner releases it, and a fresh ad returns null.